The program's check against a second running copy always counts processes under the fixed name "Zanth_ALDL_Monitor". Tests and benchmarks currently get around this by swapping in a fake, empty process list. Instead, each running copy should count only the copies that run under its own name. That would let tests, benchmarks and copies started through a differently named link run side by side without stopping one another.

Right now Program_Main asks Windows_System_Number_Of_Image_Instances_In_Process_Table to count "Zanth_ALDL_Monitor" and beeps if the count is over one. That is why this test fixture's SetUp creates an empty "no_processes" folder and points Windows_System_Set_Process_Root at it, and why TearDown resets the root to nullptr. The benchmarks and the driven program do the same thing. Faking the process root hides the real table from the check, so the check never runs as it would for a user.

The plan is for Program_Main to count copies under a name given in Program_Options::image_name, falling back to Own_Image_Name(). The test no longer touches the process root. It copies its options and sets image_name to "program_test_" plus getpid(). The pid matters because the test program's other tests run as processes of the same executable name, and a copy of the program open elsewhere has to stay out of the count too.

One edge case is the lifetime of the name. image_name is a raw pointer to the string's buffer, and that string has to outlive Program_Main. A local that lives until the call returns is enough. The windows_system include can then go. A test should pin down that the program starts normally when another process runs under the executable's usual name, and still counts copies that share the name it runs under.